The "held elsewhere" report is a single global function pointer that is shared by every input hook. Whoever sets it last wins, and a hook cannot hold its own report. Each hook should carry its own report, so the tray's callback belongs to the hook the program actually uses. The same should work for a hook a test creates.

Today the tray menu registers its callback through a free SetHeldElsewhereReport, which stores a plain function pointer in a file-scope variable. A free ReportHeldElsewhere calls it, and a separate HeldElsewhere header declares them. Every TInputHook, real or memory, therefore reports to the same place. That is awkward once a test creates a second X11 hook next to the installed one. The report is really a property of the hook, not of the process. I'm moving it into TInputHook as a std::function, with a public setter and a protected ReportHeldElsewhere that derived hooks call. Using std::function also allows capturing callbacks, though the tray's lambda doesn't need that.

The tray now goes through TheInputHook() both when it sets the report and when it clears it in the destructor. The note that the report runs inside the hook and must not block stays in force, and the tray still defers to the event loop with a QTimer. Callers of the old free functions, such as the X11 hook and the tests, must switch over, and the old header include goes away. The test should check that an F7 held by another display is reported exactly once through the hook's own report.